Under X, whole-window sizes go wrong on the desktop window. Before the window manager has framed the new window, the frame margins are not known yet. After the window is made non-resizable, some window managers draw a smaller frame without the resize handle. In both cases a requested whole-window size turns into the wrong content size. Whole-window sizes should stay consistent against the resizable window's frame, and they should only be used once the real frame exists.

Right now contentSizeFor subtracts the window's current frameMargins() from the requested frame size. init only creates the window and returns. Under xcb, the margins are null until the window manager reparents and exposes the window, so an early setWindowSize treats the frame as zero. Some window managers also draw a resize handle only while the window is resizable. Once setResizable(false) shrinks the frame, the same whole-window size maps to a larger content size. The follow-up setWindowSize after the redraw then also fires when the frame geometry already matches.

I will record the margins in setResizable just before resizable turns false, but only when they are non-null, and measure against those while the window is not resizable. In init on xcb, for windows that are not frameless, I will wait through applyOwnChange until the window is exposed with non-null margins, with a new kFrameLimit timeout. A test should check that the content size for a frame size stays the same across setResizable(false), and that no resize happens when frameGeometry already matches.